The loopback listener that receives the browser's OAuth redirect serves connections one at a time, and each can use the whole read limit. Browsers often open speculative pre-connections that send nothing. With the product's read limit of 10 seconds, two such idle sockets ahead of the real redirect hold the login for about 20 seconds. Each connection should be read on its own clock so an idle or half-sent one delays no other. The number read at once should stay bounded. Once a code or error arrives, the sockets still open should be closed at once, and none should leak.

Today `serve` takes one accepted fd, sets its own deadline of now plus `read_limit`, and polls that fd together with the abort fd until a request line arrives, the peer closes, or the deadline passes. Only then does it answer and return to accept the next connection. The header comment says it directly: connections are served one at a time. So a socket that connects and stays silent blocks everything behind it for the full read limit. A browser that pre-connects two sockets before it follows the redirect therefore adds two read limits to the user's wait.

A shorter read limit would not fix this. The delay would still grow with the number of idle sockets, and a slow but real client could be cut off. A thread per connection would work, but it would mean shared state for the first result and awkward cleanup. I'd rather have a single poll loop over a set of connections in a `Reading` state, each with its own fd, deadline and partial line. A `read_some` step reports More, Line or Drop, and `answer` handles a completed line. `serve_connections` accepts from the listen fd only while fewer than `kMaxOpenConnections` (16) are open. Further connections stay in the kernel's accept queue, so a flood cannot make the process hold unbounded state. The loop returns on the first connection that gives a code or an error. It then closes the rest without a reply, because the wait is over and nothing useful could be sent to them.

The existing edge cases still need care. A line cut short by the peer's close is still used as it stands. A line that reaches `kMaxRequestLine` without a line feed is cut there. Bytes that are not UTF-8 get no answer, just a close. The abort deadline must close every open fd, not only one. On a poll or accept failure, a local-port error has to close everything first. `recv` must read no more than the room left in the line buffer.

The header comments for the listener and for `wait_for_code` need updating to say that connections are served side by side and that leftover ones are dropped. The new constant belongs in the header so tests can use the bound.

The tests should pin down several things. With the product's 10 s read limit, two idle connections plus one that sent half a request line must not delay the browser. The half-sent one must not stop a separate `/favicon.ico` request from getting its own 400 waiting page. The real redirect must finish within 3 s. After the result, each leftover socket must see EOF with no bytes in well under a second. I'll also count `/proc/self/fd` entries before and after to check that no socket outlives the wait. A second test opens exactly `kMaxOpenConnections` idle sockets with a 500 ms read limit. The redirect behind them must take at least 300 ms, which shows the bound holds and later connections wait their turn. It must still succeed with the right code.

In the existing silent-and-closing test, the comment about the closing connection being queued behind the silent one is no longer true, so I'll reword it. Both are now read at the same time.